When a program under end-to-end test hangs, for example by waiting on input that never comes, or when a child it started keeps running, the test runner waits forever and the whole suite stalls with no hint of which test hung or why. Each run should have a time limit. A program that overruns it should be stopped along with every process it started, and the test should fail with a clear message that includes what the program wrote to standard output and standard error. Test helpers across the project also each create temporary directories and start child processes in their own slightly different ways, and that should be unified.

Today `Run_program` forks, and the child opens the stdin, stdout and stderr files, changes into `launch.dir`, redirects with dup2, clears the terminal-related variables, applies `launch.env`, optionally drops to uid and gid 65534, and calls execv. The parent then makes a blocking `waitpid`. Nothing bounds that wait, so one stuck program holds up the whole run. `Make_test_dir` builds a mkdtemp template by hand and throws if that fails.

The fix is a deadline loop. I poll `waitpid` with WNOHANG and sleep 2 ms between checks, so `o.seconds` stays close to the real run time. Once the elapsed time passes `launch.deadline` seconds, I kill the process and reap it with a blocking `waitpid`. Killing only the pid is not enough, because the comment about Wine's pause says the program can have children of its own. So the child calls `setpgid(0, 0)` before exec, and the parent sends SIGKILL to `-pid`, which reaches the whole group. I also send it to `pid` directly, because if the deadline passes before the child has made its own group, the group kill finds nothing. The overrun is reported with `ADD_FAILURE` instead of a fatal assertion, so the function still reads both output files, removes the three temporaries and returns an `Outcome`, whose status comes out as 128 + SIGKILL.

The fork, open, dup2 and exec sequence is repeated almost line for line in the benchmark's `First_byte_ms` and `Peak_kib`. So I am moving it into one shared `Start_child` that takes the argv, the directory, three descriptors and a callback for setup particular to each caller. The descriptors are now opened in the parent with O_CLOEXEC, so after exec only the copies on 0, 1 and 2 remain, and the parent closes its own copies right after starting the child. The environment changes, the optional drop to uid and gid 65534 and the new `setpgid` all go in the callback. Temporary directories get the same treatment: this file uses mkdtemp, the fuzz helper uses mkdtemp plus chdir, the test fixture appends a random_device number, and the benchmark uses a fixed name. A single `Make_temp_dir(prefix)` replaces all four.

There are edge cases I need to check. Opening the three files used to happen in the child, and a failure there, or a failed chdir, ended in `_exit(126)`. Now an open can fail in the parent and hand -1 to the helper, and the benchmark passes -1 on purpose to leave stderr alone. So I should look at whether a failed open here quietly means "inherit" instead of an error, and at how the helper reports a failed chdir. The world-readable permissions on the root still matter for the as-nobody runs, and they remain after the directory is created.

Beyond this file, `Launch` probably needs a `deadline` field with a sensible default, and the test fixture, the fuzz helper and the benchmark switch to the shared temp-dir and child helpers. `<stdexcept>` is no longer needed here, and `<thread>` is now needed for the sleep. The pauser's move to the platform `Spawn` is a separate concern.

Tests should pin down several things. A program that sleeps past a short deadline is killed close to the deadline, and the failure message names `argv[0]` and carries its output. A grandchild it started does not outlive it. Ordinary runs keep the same exit status, output and timing. Runs as nobody still reach their folder.